Terrain scene nodes need to round-trip through the attribute system. Serializing a terrain should record the height map file name under "Heightmap" and the two texture scales under "TextureScale1" and "TextureScale2". Deserializing those attributes into a terrain created without a height map should load the named map and apply the scales. A second-layer scale of 0 should be read as 1. Without this, scenes saved and reloaded through attributes lose their terrain shape and texture tiling, so editors and scene files cannot restore terrains faithfully.

The tests in this file already cover cloning, which carries patch size, level of detail, material and heights over to a copy. There is no coverage yet of the attribute path. I need to make sure the terrain writes its height map source name and both texture scale factors, and can rebuild itself from them. The probable gap is in the terrain node's serializeAttributes and deserializeAttributes. They may store nothing, or not remember the file name the map was loaded from, or not reapply scaleTexture after loading. That still needs a look in the node implementation.

I'm going with named attributes because they are readable and match how other nodes persist state. The other option is reusing the clone path, but that doesn't cover saving to a file. On load, the height map is read through the file system by name, then the stored scales are applied. There is one edge case. A stored second scale of 0.0 is written as-is, but on load it is treated as 1, because a zero scale would collapse the detail layer's coordinates. The first scale should come back exactly.

The test builds a 17x17 gradient terrain and calls scaleTexture(4, 0). It serializes into an empty attributes object from the file system and checks that "Heightmap" equals the image path and that the two scales read 4 and 0. It then makes an empty terrain with a null file and ETPS_17 and deserializes into it. It checks that a height matches the original node. Finally it inspects vertex 16 of the render buffer, expecting TCoords (1, 4) and TCoords2 (1, 1), which confirms the 0-to-1 substitution. The test needs the IAttributes header.